When a host restores a plug-in session whose state is rejected (it is not a JSON object, not well-formed UTF-8, or beyond the decoder's size limits), the session silently stays as it was. That should still happen, but the refusal should be logged, so that a user's lost-session report can be diagnosed.

Right now setStateInformation hands the bytes to SessionStateCodec::decode. If that returns contents, it applies the project and, when the property tree is valid, replaces the APVTS state. If it returns nothing, the call falls through without a trace, and then the legacy spectrogram cleanup runs on the existing parameters.state. The decoder is about to gain bounds on top of nesting depth and number length, namely item counts and string length. A refusal can therefore also mean "too big", and the comment has to say so. It should note that no session this system saves comes near those limits.

I am keeping the behaviour the same, which means the old session is left untouched. The only addition is an else branch that calls DebugLog::logf under the "Processor" category with the byte count. It runs on whatever thread the host uses, and logf is probably fine there, but that still needs checking. A test using CapturedLog could pin this down: feed an oversized or malformed blob, then assert that the state is unchanged and exactly one "Processor" message arrives.